The line monitor tests repeat themselves. Only the traffic tests route the link's echo into a traffic text, so other monitor tests run with no echo unless they set one up. The Test-frame picker also has its own test, which reopens the Test tab right after a test that has just opened the frame. Each test starts a full rig, so the duplication costs setup and makes the file longer to read. I want fewer, fuller tests that cover everything the current ones check, with a shorter header comment, and no loss of coverage.

Today the Monitor fixture starts a rig with 30 ms latency and clears the echo in TearDown. Only the Traffic subclass owns a TrafficText. Its SetUp calls Monitor::SetUp and then points rig.link's echo at that text, and it supplies rows() by splitting shownText() on newlines. The Window tests go through Monitor as well, so they begin with no echo until they install their own window. The picker test, PickerAppendsControlCharactersToTheTestString, begins by calling tabs()->setCurrentIndex(2) to reopen the Test frame. The test just before it already opens and closes that frame and runs through resize rows.

I'll move the TrafficText, the setEcho call and rows() into Monitor itself. That way every monitor test has a live echo by default, and a window test that wants the echo replaces it with its own window. The member comment should make that precedence clear. Traffic stays as an empty subclass so the TEST_F names and the grouping by fixture stay the same. The tests keep their names and pick up the behaviour from the base. TearDown already resets the echo to nullptr, so the TrafficText member cannot outlive its registration. Members are also destroyed after TearDown runs, so the order is fine.

I'll fold the picker checks into the end of the Test-frame test and rename that test to cover both. What matters is that the last resize row leaves the frame open, so the picker can be used without reopening the tab. A comment should say so, because a later edit that closes the frame on the last row would otherwise break the picker half without any clear reason. The picker assertions stay the same: Combo1 starts at "0 - NUL", and choosing an entry appends to txtOutput.

Other test files are being consolidated the same way. The MR window's design-state checks are merging into its choices test, and the main-window test is taking on the Comm Debug placement checks. I'll cut this file's header to one line to match. The tests should still pin down everything they pin down now: the transmitted and received rows in both displays, the row-limit deletions, the negative-height rule, and the picker appending characters.